The undo journal written by this build records more than a build that only knows format 2 can interpret. Those older builds should refuse the newer journals instead of misreading them. Journals already on disk in format 1 or 2 must still load, so users keep their undo history.

The journal header starts with a "quarn-m3u-historico N" line, and the header comment says a newer version than the program knows is refused. kJournalVersion is 2 and 1 is still read. The content written alongside this is probably changing in a way a version-2 reader would get wrong. So version 2 in the header would promise a compatibility that no longer holds. The cleanest guard is the mechanism already there: raise kJournalVersion to 3. A build that knows only version 2 then refuses the new files instead of guessing. I update the header comment so it says 1 and 2 are still read. The retention constants kJournalKeepCount and kJournalKeepDays do not change.

The reader still needs a look. Its acceptance check should probably be "version ≤ kJournalVersion" and not an equality with 2. Any branch that handles version-specific fields must treat both 1 and 2 as older formats. The writer should emit 3. Tests should cover several cases. A written journal carries version 3 and reads back. Files with version 1 and 2 still load. A file marked version 4 is refused.